The instrument simulator has no fault that lets the host get ahead of the line while acknowledgements keep arriving. Its existing faults either answer nothing, pull the line, answer as a restarted instrument, or flood noise. What is missing is an instrument that, after N frames, stops looking at what it receives but keeps answering "OK" at a steady interval, while the line still drains only at line speed. That is the case where the host's output backs up behind acknowledgements it believes in. The fault should be selectable as --deaf-after-frames N, with its interval set by --deaf-ack-ms, so the host's accounting of sent bytes can be exercised against it.

Today Advance pops each received byte once its time has come and hands it to Handle unless the instrument is silent or flooding. Frame counts frames and checks the close, restart and flood thresholds before it validates the checksum. A silent instrument drops everything, and a flooding one replaces answers with noise kept topped up from Advance and NextTimer. Neither gives the host a stream of believable acknowledgements that have nothing to do with what it sent. A new deaf_ state fills that gap. Input keeps being taken off the line at its own pace in Advance, which keeps the driver at line speed, but it is no longer handed to Handle.

The trigger belongs in Frame, next to the flood check, and uses the same test: n greater than deafAfterFrames. The triggering frame is not processed any further, so the frame count rises by exactly one for it. The acknowledgements can't all be queued ahead of time with Send. Two "OK"s back to back would reach the host as one reply that it cannot take for an acknowledgement. So AckDeaf sends a single kOk, tagged RecordAck, and only when output_ is empty and nextDeafAck_ has come. It then sets the next due time one deafAckEvery later. NoteWritten also pushes nextDeafAck_ to at least the moment the previous answer actually left plus the interval, so the spacing is measured from real departure. NextTimer has to include nextDeafAck_ while deaf, or the driver never wakes up to send. Advance calls AckDeaf after draining input, the same way Flood is called.

One edge needs a look. When output is still pending, nextDeafAck_ can sit in the past and NextTimer keeps offering it. NoteWritten should move it forward once the pending bytes go out, but I want to confirm the run loop doesn't spin before then. Around this, the options struct needs the count and an interval defaulting to 12 ms. The command line needs both flags, with a zero interval refused. A Reading() accessor lets tests see the switch.

The test should pin down that the trigger frame is counted once, that after it "OK" comes every 12 ms whatever is sent, including a reset command, and that Reading turns false.